The settings tool (imagesaver-settings) only finds a saver when it is run from a folder that holds exactly one ".002" file, or when it is given --saver. imagesaver itself does more. When the current folder has no saver, it falls back to the one saver installed in the saver home ($XDG_DATA_HOME/imagesaver, or ~/.local/share/imagesaver). So a user who starts the settings tool from their home folder, as XScreenSaver would start the saver, gets "no .002 settings file" even though imagesaver would run fine. The two programs should find the same saver by the same rules, with the same messages.

Today SaverArgument in the settings tool does its own search. With no arguments it calls SettingsFileHere, which walks the current folder and accepts exactly one regular ".002" file. Otherwise it resolves the --saver path with fs::absolute and checks that it is a regular file. The front options code of imagesaver has its own richer logic. FindSaver looks in the current folder, treats several saver files there as an error, and then falls back to the saver folders under DefaultSaverHome. It normalises the result lexically, and its messages suggest "--saver". The two searches have drifted apart, which is the whole complaint.

Copying FindSaver into the settings tool would fix the behaviour now, but the copies would drift again. Instead I move the search into a shared place, app/saver_home.h, as LocateSaver(named, currentFolder, saverHome), and move DefaultSaverHome there too. The front options code then calls LocateSaver in place of its own branch on saver. The settings tool calls it with its optional --saver value, the current path, and DefaultSaverHome built from XDG_DATA_HOME and HOME. Both front ends then get the same check and absolute, normalised path for a named saver, and the same errors.

There are some edge cases. If current_path fails I pass "." rather than give up, so the home fallback still gets a chance. A missing home (neither variable usable) gives nullopt and only the current folder is searched. The usage error for bad arguments stays in the settings tool, since its syntax differs from imagesaver's. The files that used DefaultSaverHome through the front options header now need to include saver_home.h; that means the front options test and the SDL main. The header comment that pointed to DefaultSaverHome should now point to the new header.

Tests should cover LocateSaver directly. A named saver that exists should be resolved; a named path that is missing or not a .002 file should be rejected. One file in the current folder should win over the home. Several in the current folder should be an error even when the home has one. With an empty current folder, exactly one saver folder in the home should be found. No home, or zero or several in the home, should each give an error.